The survey command checks a folder full of patches against a fullflash image but tells me nothing about what each patch is or which firmware it was written for. Most patch collections mix many models and firmware versions, so the table fills up with patches that were never meant for my phone. I want the survey to show each patch's title and to point out when a patch says it is made for another model or firmware. I also want a way to keep only the patches made for the image's firmware, whether the patch says so in its first lines or sits in a folder named like C55v24.

Today runSurveyCommand reads the image, passes every operand to vkp::surveyPatches, and writes either the table or the TSV. It never looks at the image's identity. It also never uses what a patch's first lines say about itself, such as the ";C55v24" line and a title. The survey layer now reads a PatchHeader for each entry. It also offers madeForText, keepPatchesMadeFor and an optional Firmware argument to writeSurveyTable. The command is what has to connect these to the image.

To learn the image's firmware I run identifyModel on the image bytes. Only the Identified outcome gives me a model name and version, so I keep the result as an optional Firmware and let anything else be nullopt. The table gets that optional. With no firmware, madeForText returns nothing, so an unknown image just shows titles without "made for" notes. The TSV stays independent of the image: it prints the firmware the header names and the title for every row. That way a program can do its own matching.

I add a --for-image option, parsed like --tsv and honouring "--". When the image's model is unknown, filtering has nothing to match against. Returning an empty list would be misleading, so I end with kExitFailed and a message that says why. I check this before surveying so no work is wasted. Filtering happens after the survey, not before. Clashes are found among all patches, and keepPatchesMadeFor then drops entries and re-indexes only the clashes whose two sides both survive. Filtering paths beforehand would need header reading twice. For a patch without a header, the folder name is the fallback, and that lives in the survey layer. To allow filtering in place, result loses its const.

The usage text has to describe the new TSV columns, the title and "made for" lines, and the option. The existing TSV test changes, because the row now always carries DETAIL, FIRMWARE and TITLE fields, with the file name as the title when there is no header. A new test should pin down several things. The table shows titles and "made for" only for a known image. --for-image keeps header-matched and folder-matched patches and drops clashes involving patches it removes. An unidentified image with --for-image fails. A Windows-1251 title comes out as UTF-8.